The main window doesn't own a serial line yet. Wiring the port at creation and closing it at exit are both empty placeholders. The port remembered in the settings is never reopened, and nothing received from the line is counted. The frame should own the port thread with preset 0 and reopen the remembered port once the window is visible. A port that fails to open should be reported in the message window over the main window. The title should also read "Tarvolinex V9.1".

Right now the frame window reads the remembered port into currentPort_ and keeps it for writing "Port" at close. WirePortThread and ClosePort are only comments, so there is no port thread and no gate to the main thread. I want the frame to own both through unique_ptr, with the gate declared before the thread. That way the thread is destroyed first, since the gate has to outlive the thread that waits on it. WirePortThread builds the gate and then the thread on the message dialog, applies preset 0 at 19200 with the current port name, and sets a receive callback that forwards to OnChunk. Until a real receive dispatcher exists, OnChunk only adds the chunk size to receivedBytes_, which ReceivedBytes exposes. ClosePort closes the port only when it exists and is open.

I could open the port directly during creation, but any error dialog would then appear before the main window does. Instead I queue ReopenRememberedPort with a zero-delay single shot, and only when a port name is remembered. That function does nothing if the window is already closing. Otherwise it turns on open-error reporting and opens the port. A test should point Port at a path that doesn't exist and show the frame. It should then read the message dialog from inside the event loop and expect the caption "Hiba!", the title "Soros port hiba!" and the line "Nincs ilyen soros port". It should also check that the port stays closed and keeps the configured name. The title change needs the existing geometry test updated.